When a minimum angle is set together with a maximum edge length, refinement places a thin triangle's new vertex at its circumcentre as soon as one of its sides is longer than the edge bound. That circumcentre can lie far away, so the refiner spends vertices where the edge bound does not need them. Near small features this can stop refinement from finishing at higher angle bounds, such as past 30 degrees. Thin triangles that break only the edge bound should be refined like any other too-thin triangle. The mesh must still meet the angle, area and edge bounds everywhere.

Today SplitTriangle uses the off-centre on the bisector of the shortest side only when the triangle is angle-bad and not size-bad, and only when m_tanHalf is positive. SizeBad mixes two tests: area over MaxArea and any side over MaxEdge. So a sliver with one long side counts as size-bad and gets its circumcentre. For such a sliver that point is far out and lands where the edge bound needs no vertex. Next to tiny holes these insertions can keep refinement going at high angle bounds.

For the edge bound, the off-centre is never farther than the circumcentre, and the triangles made after it go on to split the long side. So the off-centre serves the edge bound too. The area bound is different. A triangle over the area bound is large, and its circumcentre is where there is the most room, so it should keep that point. I'll split the area test out into its own AreaBad(t), returning false when MaxArea is not positive. SizeBad then becomes AreaBad or the edge test, so every caller that uses SizeBad for badness still gets the same answer. The off-centre branch will depend on angleBad, m_tanHalf > 0 and !AreaBad(t). I prefer this to dropping the size check entirely, because the area case really does want the circumcentre. The header needs the new declaration, and its top comment should say that the off-centre is used for a too-small angle unless the triangle is also over the area bound.

Edge cases: a triangle over both the area and edge bounds still takes the circumcentre. A triangle that is only edge-bad and not angle-bad still takes the circumcentre, as before. When m_tanHalf is not positive, nothing changes.

Tests should add edge bounds, and combined area bounds, to the angle-bound cases on both domains, including the one with the tiny hole, at 33 and 34 degrees. They should check that no budget is reached, nothing is left below the bound, the smallest angle meets the target, and the longest edge is at most maxEdge times (1 + 1e-12).